HTTPS transfers currently rely on wherever the HTTP library's build expects its CA bundle, which often does not exist on the host. Transfers should use the host's own CA bundle. When none is found, an https request should fail early with a clear reason that lists the paths tried.

Right now `configure` sets CURLOPT_CAINFO only when `trustedCaFileOverride()` returns something, and that is empty in every program. So curl falls back to its built-in default, which is where its build distribution keeps the file, not necessarily where this host does. Verification then fails with an opaque TLS error. I want the transfer to look up the host's bundle once per run, keep the path in `Context`, and always name it to curl. If nothing is found and the URL is https, `runTransfer` returns `SessionFailed` before any request is set up. The error string names the paths it tried. Plain http still proceeds without a bundle.

This header only documents that contract. `SessionFailed` now also covers a missing CA bundle, and `error` carries either the library name or the paths tried. I'd rather reuse `SessionFailed` than add a new end, because callers probably already surface its error text. Tests should pin down that diagnose reports a non-empty CA file.